When a sales bill asks the host to make a VAT invoice (SaleBillMakeQvtInvoice on "QORInvoiceManage.InvoiceManage"), the host only keeps the invoice dictionary and answers True. No invoice is recorded, no invoice number is given, and the source stock bills never learn what was invoiced of them. So later bills cannot read back invoiced quantities, and the same rows can be invoiced again and again. The host should record a real invoice with a fresh number, update the invoiced bills, show the invoice window, and refuse with a reason when an invoice would over-invoice its source rows.

Today the InvoiceManageComponent handler for SaleBillMakeQvtInvoice takes the first collection argument, pushes it onto ctx().InvoiceDictionaries() and returns Value(true). Nothing touches t_Invoice or t_InvoiceEntry, so a caller that later sums FQuantity from t_InvoiceEntry for a source row always sees zero. That is why duplicate invoicing goes through. The fix is to turn the kept dictionary into recorded rows, and to check what is left before recording anything.

I want this as a free function, MakeInvoice(ctx, props, dictionary, refusal), that returns an optional MadeInvoice with id, code and number. The handler then only decides what the user sees. On refusal it calls ctx().Ask with the reason and kMsgInformation and returns false. On success it clones the dictionary, sets FCode and FNumber, and records a Show whose title depends on eType: 3 means a special VAT invoice, anything else an ordinary one. It still returns true. The header comment for the component and the declaration of MakeInvoice have to describe this contract.

The check runs over the "Entries" sub-collection before any write, so a refusal leaves nothing recorded. No entries means a refusal. For each entry with a positive FID_SRC, a positive FEntryID_SRC and a class that EntryTableOf resolves, I read FShowQty from that entry table. A blank result means the source row does not exist, and I refuse, naming the line number. I subtract the absolute value of what t_InvoiceEntry already holds for that (class, bill, entry). The obvious shortcut is to compare each entry against the database on its own, but that lets two entries of the same invoice pointing at the same source row each pass alone. So I keep a map keyed by the (class, bill, entry) tuple and draw it down as the entries take their quantity. Quantities use fabs so that negative (red) rows compare by size. A 1e-6 slack keeps rounding from refusing an exact remainder. The refusal message names the product, the requested quantity, the source bill number and what is left, clamped at zero. Entries without a usable source link skip the check.

The writes go inside ctx.Atomically. The number is Max(Cast(FNumber As Integer)) + 1 under the fixed code, formatted with "%08lld". I compute the max numerically and not as text so the padded numbers order correctly. FID is Max(FID) + 1. The header gets today's date via sql::TodayText(), FType 3 or 2 from eType, BuyerID, FRemark, and the summed Amount, TaxAmount and AmountIncTax. Each entry gets its own t_InvoiceEntry row with the source link fields. Text values go through SqlValue.

For the bills, I total the absolute AmountIncTax per (class, bill). Only bills whose BillTableOf is t_CC_StockBill are updated: FInvoiceAmt grows by that total, FNoInvoiceAmt becomes FAllAmount minus the new FInvoiceAmt, and FInvoiceNO takes the new number. Other bill tables probably need the same later, but I will not guess their columns now. The file needs <cmath>, <cstdio>, <map>, <tuple> and the sqlite functions header.

Tests should pin down several things. A first invoice records a header and its entries with number 00000001 under the code. A second invoice of the same rows is refused, with nothing written and false returned after the message. Invoicing part of a row and then the rest both succeed. Two entries on one source row whose sum exceeds what is left are refused. A missing source row is refused. FInvoiceAmt, FNoInvoiceAmt and FInvoiceNO end up right on the stock bill. The Show record carries the right title and FCode/FNumber.